The tile list for a camera view leaves gaps: parts of the globe that are plainly on screen get no tile. This shows up at the screen corners, in oblique or far views, near the poles, and across longitude 180. When the view is low and wide, the list is also cut at its size limit, so part of the region is dropped. A region that spans the full 360° of longitude collapses to a single column, and tiles just across 180° are ranked as far from the centre. Every visible point should lie in a listed tile, with the tile under the look point first.

Today `visibleTiles` picks a zoom from the camera distance and field of view. It takes a half-height `h` as the smaller of the ground width under the view and the horizon angle, scaled by 1.2 and capped at 85°. It takes a half-width `w` by stretching `h` by the aspect ratio, dividing by the cosine of the look latitude (clamped at 0.1) and capping at 180°. It then passes that box to `tilesInRegion`. The box is sized from the straight-down footprint only. A view whose axis is tilted away from nadir, or whose corners sit further off-axis than the half-height, reaches ground well beyond `h`. Near a pole, a box in latitude and longitude is the wrong shape altogether. When the camera looks past the globe, the box is the same as looking straight down, even though the whole visible cap up to the horizon is on screen.

I want the reach to come from the actual geometry. The screen corners lie `beta` off the axis, where `beta` is the atan of tan(fov/2) times sqrt(1 + aspect²). The axis itself lies `delta` off nadir. The angle at the globe's centre where a ray at a given off-nadir angle lands follows from asin(distance·sin θ) − θ, and it falls back to the horizon once the ray misses. Adding the arc to the look point and the arc to the farthest corner, both measured from the point below the camera, gives a radius around the look point that bounds everything shown. If the look ray misses the globe, the reach is simply the horizon.

A larger region can overflow the window and the tile cap. The old low, wide case returned exactly 1200 tiles at zoom 15, which was probably a truncated list. Cutting the list loses coverage, so I would rather step the zoom down until the region's column and row span fits. That means zoom, `h` and `w` stop being constants. A coarser complete list beats a sharp partial one. To check the fit I need the span as columns and rows, with the east end pushed past n − 1 when it wraps.

`tilesInRegion` needs two fixes of its own. When the longitude range is 360° or more, `lonToX` puts both ends in the same column, so such a range has to mean every column. Ranking by nearness to the centre should measure longitude the short way round. Otherwise column 0, just east of 180, is ranked as far from a centre at 179°. Near the poles, a reach that covers the pole probably has to widen the region to every longitude. The first tile should then be the polar row of some column, since any column holds the pole.

Other callers of `visibleTiles` may rely on zoom 15 always being returned for low views, so that needs a look. The helpers can stay file-local.

The tests should shoot rays through a grid over the full screen for many poses: far, mid and near distances, latitudes up to the pole in both hemispheres, poses straddling 180°, and square, wide and tall aspects. Every hit within ±85.05° must fall in a listed tile. The first tile must hold the look point, or be the polar row when looking straight down at a pole. The looking-away case should reach close to the horizon. The low, wide case should now be non-empty, at most 1200 tiles, and coarser than zoom 15, with the look point still in the first tile. For regions, both −180..180 and −250..110 should give all 8 columns at zoom 3. At zoom 4, centred at 179°, column 15 should come first, followed by 0 and 14 in some order.